The tool bar's buttons are generic tool buttons, and the factory that builds them has to remember to make each one flat (auto-raised) and unfocusable. I want the tool bar to use one dedicated speed-button kind that has that look and behaviour built in. Then the buttons are consistent wherever they are created. The glyphs, key shortcuts and click handling must keep working exactly as now.

Today the main window's header pulls in QToolButton and declares the ten tool-bar members (RestartBtn through FennickBtn, soundbtn included) as QToolButton pointers. The SpeedButton factory creates a QToolButton, places it at the given left with top 4 and height 25, and calls setAutoRaise(true) and setFocusPolicy(Qt::NoFocus). It sets the glyph icon at its own size. The same concrete type appears in several other places: the connects on &QToolButton::clicked, the findChild<QToolButton*> lookup that wires each QShortcut, ToolKeyName, and the glyph-sharpness test.

The flat look and the refusal of focus belong to the button, not to whoever builds it. So I move that setup into a TSpeedButton class in platform/SpeedButton.h. I switch the header's include and all ten members to it, and the factory drops the two calls. I prefer this to keeping QToolButton and moving its setup into a helper, because a helper still lets a stray QToolButton be made without it.

The class must keep the clicked signal, click(), icon and iconSize, because the shortcuts call button->click() and the test reads both icon and iconSize. findChild<TSpeedButton*> needs proper QObject type information, so the class needs Q_OBJECT, or the lookup probably returns null and the shortcut connect breaks. Every connect, findChild and signature has to name the new type.

The existing test should still show the glyphs drawn at twice the size at a device pixel ratio of 2. It is worth adding checks that the buttons take no focus and stay flat, since the factory no longer sets either.